FrictionConstraint has two init overloads, one taking two bodies and one taking a ContactConstraint. Both spell out the same reset of the per-contact friction state. Keep one definition of what a fresh friction constraint's load state is, so the two overloads cannot drift apart when that state changes.

Today both FrictionConstraint::init overloads end with the same six assignments: loaded false, supportIsA true, bound zero, contactCount zero, gravity set to g, friction set to mu. The body-pair overload then sets contact to nullptr. The ContactConstraint overload sets parent and contact to &c. If a field is added to that start-of-life state, someone has to remember to touch both places. I'll pull the six assignments into a private member, resetLoad(mu, g), declared in the header next to rowFrom. I keep the assignments to contact and parent out of it, since those differ between the two overloads.

The order has to stay the same. In the body-pair overload, contact = nullptr still comes after the reset. In the contact overload, parent and contact are still set after it, so nothing they write gets overwritten. Behaviour should not change. A test should construct through each overload and check that loaded, bound, contactCount, friction and gravity match the inputs. It should also check that contact is null for the body-pair path and points at c for the contact path.